A finished file's outcome is decided in two places in the transfer run, one used while the run goes on and one used after an Abort, and the two can drift apart. Nothing can test them without a live run. The decision, meaning the row's mark, the stop it causes and the missing-folder question, should be one pure rule that a table test can cover for every error kind.

Today TransferFinished branches on FRunning. While the run goes on, FileFetched switches on the error and marks the row, stops for a full disk and so on. After an Abort, a second chain handles skipped, ok, aborted and other failures. The two are maintained by hand. I want a pure FileOutcome(result, stop) in its own session header that returns the mark, the stop and whether a folder is missing. That header needs TRowState and IsMark, so the enum moves out of RunModel.h into a small RunTypes.h. RunModel.h then includes it, and any existing includers keep compiling. MarkName also moves to RunText next to the other wording, so the texts sit together.

The test should be a table over every error kind, each crossed with the run going on, the run after a no-folder row, the run stopping as unreachable, the run stopping on a full disk, and the run after an Abort. It should pin the cases that differ. Aborted on the wire stays Listed while the run goes on but becomes Aborted after an Abort. A cancel in the queue stays Listed either way. NoFolder sets the flag while the run goes on. DiskFull and Connect make their stops.